Two things in import and export don't line up with what users expect. When I export buttons from two folders, for example a long remote spread over "tv" and "tv-more", the output interleaves them by button number instead of giving each folder's buttons together. It should keep the folders in the order I named them, with each folder's buttons in number order. Also, import's listing counts a signal as importable even when a real import would skip it because its values are out of range. The listing should mark such a signal as one that cannot be imported, give the same reason import gives, and leave it out of the count.

Today inPadOrder expands each folder argument into its set buttons, then stable-sorts the whole list by buttonNumber alone, with non-buttons keyed past buttonCount. With one folder that gives pad order. With two folders it mixes them: tv/butt1, tv-more/butt1, tv/butt2, tv-more/butt2. The sort needs a folder component ahead of the button number. I'll record each file's folder, the path up to its last slash, in the order it is first met, and sort on the pair of folder index and button number. Sorting on the path string would be wrong twice over: it puts butt10.but before butt2.but, and it orders folders alphabetically rather than as the user named them. Non-button files still sort after the buttons, but now after their own folder's buttons. A bare file name gets the empty folder, which is just one more folder. The sort stays stable and nothing removes duplicates, so a button named both directly and through its folder is exported twice. The comment above inPadOrder needs rewording to match.

The listing problem comes from listSignals counting every entry as importable and printing bodyOf(entry).holds. Meanwhile importButtons builds the button content and runs parseSampleFile on it, and a pulse beyond the limit fails there and is skipped. I'll move the content building and the check into one helper that both paths call, so the listing and the import cannot drift apart. The parse needs a file name, so the listing probes with buttonFile(1), and withoutButton strips that name so the message speaks of "its button" rather than a specific button. Import then reports the helper's message plus "; skipped", and the listing prints "cannot be imported" with whereFrom and the same message, and leaves the entry out of the importable count.

A nearby header comment still says a button file is read without a duty cycle, which is no longer true, so I'll fix that wording while I'm here.

For tests, the skipped-signal test should also list tv.ir and check two things: the row marking signal 1, "Long", as not importable with the 600000-microsecond reason, and the summary "0 of 1 signal can be imported." A new export test should create tv and tv-more with two buttons each and pass the arguments deliberately out of order, including a folder that repeats an already-named button. It should check the exported names come out as tv_1, tv_2, tv-more_1, tv-more_1_2, tv-more_2. The _2 suffix is probably the exporter giving the duplicate a distinct name.